In melt pictures 21 and 17, the hair at the top of the frame is wrong. Today it is a flat strip at the first run, and a routine then smears it downward line by line until it reaches her head. The result is a wedge of flat pixels that does not read as hair and does not match the looped locks drawn elsewhere in the frame. I want the top of her hair in these two pictures drawn as a real curled lock, like her other locks. The frame's first outline run should still sit exactly at the planned top run, and the planned holes should stay open.

Right now meltFrame handles pictures 21 and 17 in two steps. Inside the painter callback it fills plan.topRun with palette::hair. After rendering, growTuft walks down from that run for up to 39 lines. Every second line it widens the span by one pixel on each side. When there is no hole and the midpoint is left of the crown, it shifts the span right toward box.center().x(). It paints hair and outline pixels into both mask and picture until every column in the span has met a pixel already set. It skips any pixel inside plan.hole. This is a per-pixel staircase, not the bezier lock the other pictures get from hairLoop, so it looks blocky. It also depends on the mask as it happens to be, which makes the shape fragile.

The fix is to draw the lock as a shape instead of growing it. hairLoop already draws the looped lock elsewhere in this callback, for example with QRectF(36.6, 23.6, 22, 12.6). So for picture 21 and picture 17 I call it with its own outer and eye rects plus two trailing numbers. I pass a final false, which probably turns off something the default call does; that needs checking against hairLoop's signature. These calls go after draw(p, f) and before the Clear composition. That way the plan's hole runs are still cut out of the lock afterward. This keeps the hole behaviour that growTuft protected by hand.

Drawing the lock with antialiased geometry loses one guarantee the fill gave: the frame's first line no longer exactly equals plan.topRun. To keep that, I use holdLines after rendering, on out.picture and out.mask. It gets a single entry at plan.box.top(), with the span topRun.left() to topRun.right()+1, clipped to the box's left and right edges, in opaque black. That pins the top outline run to the plan. Then closeGaps runs as before, followed by the tallest-row limit. The existing limits for 21 (13) and 17 (10) now have to hold for a lock shape rather than a staircase, so I need to check the run-repeat cap still passes.

With its only callers gone, growTuft goes away entirely. Its crown-leaning logic and the 39-line cap go with it, as does the topRun fill inside the painter. The rect coordinates differ between the two pictures because their boxes differ. 21 is taller and wider, at QRectF(42.5, 18.7, 22, 15), and 17 is shorter, at QRectF(36.5, 18.7, 21, 10). Getting them right means fitting each lock so it reaches her head without leaving a gap for closeGaps to patch oddly.

Tests should pin these down for pictures 21 and 17:
- the top line of the box holds exactly the topRun span and nothing else;
- every plan.hole pixel is clear in the mask;
- no run repeats on more lines than the tallest-row limit;
- the lock connects to the head, with no floating pixels between the top run and her hair.